The Windows window header still undefines the old Yield macro only so that ProbeBoard::Yield survives. It also points at the status board under app/. The window cannot empty its ping page before a new page arrives. The board's new location should be followed, and stale ping results should be clearable.

Right now this header pulls in winsock2.h and windows.h and then runs #undef Yield, so that the old Windows macro cannot eat ProbeBoard::Yield. The board no longer needs a Yield hook. The probes are dropping their board.Yield() calls, and WindowBoard is losing its empty override. That leaves the #undef with nothing to protect, and it goes here just as it goes from every other file that carries it. I should still check that nothing else in the project names Yield. The status board header is moving to run/, so the include path follows it.

MainWindow needs a ClearPingPage method next to SetPingPage, because WindowBoard now overrides ClearPingPage. The board can then empty the ping page while a fetch is still running, and old results are not left showing. The Qt window gets the same method and tracks that state with ping_page_pending_. On Win32 the behaviour probably has to match: an empty page that a later SetPingPage fills. A test should check that clearing empties the page, and that the following SetPingPage shows the new result.